This test helper header carries its own copies of two pieces of test plumbing that other test code needs as well. One builds a small flat PDF of pages with given widths. The other turns pdfinfo's per-page MediaBox output into a list of page widths. Keeping private copies in a header means they drift apart and get duplicated. The header should lean on the shared test support for both. What each helper returns and what the save checks verify should stay exactly as they are.

Right now the header defines `flatPdf` inline in the `quillon::test` namespace. It builds a catalog (object 1) and a Pages root (object 2), with page i as object 3 + i. Each page has a MediaBox of the given width by 300, plus optional per-page extras, catalog extras and trailing objects, and it all goes through `makePdf`. `checkSaved` first checks that qpdf reports the file clean and that the saved file starts with the original bytes, since the save is meant to be an incremental update. It then calls `pdfinfoPages(file, 1, 1000)`, `sscanf`s each page's MediaBox line and pushes `x2 - x1` as an int. That sscanf is the only reason `<cstdio>` is included.

I want both pieces to live in the shared support, probably `support/TestSupport.h`, which is already included. Other test files can then build flat documents and read page widths without writing them again. `checkSaved` keeps its qpdf and prefix checks and returns the result of a shared `pdfinfoPageWidths(file)`. Once the sscanf is gone, I drop `<cstdio>`.

The moved `flatPdf` has to keep its exact signature and defaults, because existing callers in this header's users rely on them. The shared width helper needs to keep the same page range the old call used, 1 to 1000, and the same truncation of `x2 - x1` to int. If either changes, the expected widths in tests would shift silently. I still need to check that the shared header really provides both functions before I delete the local copies. A test should pin down that a known flat PDF yields exactly its input widths through the shared helper.